Inverting the ticks of a long department list is slow because every call waits for its answer before the next one goes out. The inversion should keep the service busy by sending calls ahead. Failed rows must still not stop it, and failures must still be reported once at the end, with the list then shown as the service holds it.

Today each row's calls for the rule go through `callService` one by one. A failing call throws, so the row's later calls never leave the client. That is why `failureInTheDepartmentList` expects rows 002 and 003 to stop after `SetDelTdCarg` and skip `SetDelPad`. I am changing `titleClick` so that each row's calls are written without waiting for earlier rows, and their answers are read some rows later. Once that happens, a row cannot hold back its own calls after the one that fails: they are already sent.

The test therefore has to expect `SetDelPad` for every row, including 002 and 003. The failing `SetInsDep` or `SetDelDep` itself still does not appear among the recorded calls, and the order per row stays the same. The test should also keep checking that the ticks stored for 01002 match what the service holds after the single failure report. On the reading side, every answer of a row has to be received even after its first failure, so the next row's answers line up. Only that first failure names the row. Probably the connection also needs to guard against answers that arrive out of order or after a reconnect.